When a file write fails, users of this Spanish-language program get the system's English error text, or no cause at all. A full disk, a missing folder or a denied permission should each be named in plain Spanish, so the user knows what went wrong and how to fix it.

Today causeOf in the file-target code returns std::strerror(error), so writeWholeFile reports "No space left on device" in English. The lock message does the same with std::strerror. I want one place that turns an errno into Spanish words, lowercase and without a full stop, so callers can embed it in their own sentences. The common cases get their own words: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EIO, ENOENT, ENAMETOOLONG, EISDIR and EFBIG. Anything else falls back to "error del sistema N (strerror)", so no cause is lost. I'm routing causeOf and lockedMessage through this function rather than translating at each call site.

Some failures arrive from a library without an errno. For those, StagedFile should guess the cause by checking the folder's free space and whether it may be written. The tests need to pin the exact strings. /dev/full should give "no hay espacio en el disco", skipped where that device doesn't exist. A write into a missing folder should give "la carpeta no existe". Direct calls with EACCES and ENOSPC should return their Spanish text.